Text extraction for the index currently takes a file path and opens the file again by name, even though the caller has usually already opened and checked it. Between that check and the second open the name can point at something else, and a FIFO or a symbolic link at that name has to be screened again. Plain-text reading should instead work on a file that is already open: read from its beginning whatever its current offset, and give nothing when it is not a regular file or cannot be read. The plain-text tests should exercise it that way.

Today `PlainText(const std::string& path)` opens the named file itself. It reads the first kPlainRead bytes, decodes them as UTF-8 or else as Windows-1250, and clips the result, returning empty when the open or read fails. Its tests pass paths straight in. The unreadable-path test relies on that: a missing file, a symbolic link, a FIFO and an empty name must all come back empty. So the path version must already refuse to follow the link and must not hang on the FIFO.

The trouble is the reopen. The caller decides what to extract from what it sees at a path, and then the extractor opens that path a second time. Whatever sits at the name at that moment is what gets read. I want to hand over the descriptor the caller already holds, so the checked file and the read file are the same one. The header contract becomes `PlainText(int fd)`: it reads from the start of the open regular file whatever its offset, and it returns empty when the descriptor is no regular file or cannot be read. `ExtractText`, `ZipXmlText` and the PDF extractor type move to descriptors in the same step, so each of their tests needs the same adjustment.

For the tests I could keep a path overload of `PlainText`, but then the tests would check a convenience wrapper and not the function the indexer calls. A wrapper like that would also invite the reopen back into production code. Instead the shared test support gains one opener that behaves as extraction does. It does not follow the last path element, it does not wait on a FIFO, and it yields an empty descriptor on failure. Each test file then wraps it in a tiny local helper, here `PlainTextAt`, so every call site changes only its name. The descriptor comes from `.get()` on a temporary, and that temporary lives until the end of the full expression, so it stays open through the call and is closed afterwards.

The edge cases now split differently. A missing file and an empty name fail at open, so `PlainText` gets -1 and must return empty for an invalid descriptor. The link fails at open because of O_NOFOLLOW. The FIFO, however, opens successfully thanks to O_NONBLOCK, so `PlainText` itself has to check what it was given and refuse anything that is not a regular file. The same holds for a directory, which `ExtractText` tests pass as a path. The `utf16` case still reads the byte-order mark as Windows-1250.

Reading from the start regardless of offset means using positioned reads rather than relying on the descriptor's current position. That detail is worth pinning with a test that seeks before calling, but these tests do not yet do it. The cut-character, incomplete-tail, four-mebibyte and text-limit cases keep their expectations unchanged, since only the way the file is reached differs.

Beyond this file, the extract tests need the fake PDF extractor to take an `int`. To keep asserting which file it was handed, it can probably resolve the descriptor through /proc/self/fd. Those tests also gain pipe cases for both the "pdf" and "txt" extensions. The zip tests get the same kind of wrapper. The production callers of all three functions still need a look to make sure they pass the descriptor they opened.